In the scheduled-event dialog, keyboard navigation is awkward. Pressing Tab in the date or time field steps through the field's sections (year, month, day, or hour, minute) instead of moving to the next control, unlike every other field in the form. Tab order also does not match the visual layout: the Enabled checkbox is reached at the wrong point instead of after the stop selector. Keyboard and screen-reader users should be able to Tab through the form in the order it appears, with one Tab stop per field.

Right now `date_` and `time_` are a plain QDateEdit and QTimeEdit. QDateTimeEdit overrides `focusNextPrevChild` so that Tab first moves between its sections and only leaves the widget after the last one. For someone going through the dialog by keyboard, that makes the date field take three presses and the time field two, and Shift+Tab behaves the same way going back. The arrow keys already move between sections, so the Tab handling only gets in the way. Separately, `enabled_` is created right after `repeat_`, before `duration_` and `stop_`. With no explicit tab order set, Qt follows creation order, so the checkbox comes up in the middle of the sequence instead of where the form probably lays it out, after the stop combo.

For the date and time fields, I'll use a small template subclass that forwards `focusNextPrevChild` straight to QWidget's implementation, skipping QDateTimeEdit's section walk. A template covers both edit types with one definition, and it inherits constructors so creating them stays the same. Another option is calling setTabOrder or installing an event filter that intercepts Tab key presses. But the filter would have to handle Shift+Tab and Backtab too, and setTabOrder does nothing about the section walk. Overriding the virtual is the narrow fix. The calendar popup and display formats still work, since they are set on the base-class API.

For order, I'll move the creation of `enabled_` after `stop_` rather than add setTabOrder calls, with a comment saying creation order is Tab order. Later rows such as `fileRow_` still need a check against the layout. A test should put focus on `eventDate`, send Tab, and expect focus on `eventTime`, then on `eventRepeat`. It should check that Shift+Tab goes back in one step, and that the focus chain runs duration, stop, then enabled.